When a pattern has no title, the saved pattern file should still record one: "我的绣图". That fallback is data, not interface text, so it must be the same in every interface language. The drawn chart keeps using the interface's words.

This header declares the chart-layout helpers, such as printCellSize and the row and block numbering. The comment above the numbering says the chart's words come from the interface (render/ChartTexts.h). A pattern file needs a title when the pattern has none, but that fallback is data. If it is taken from the translated interface strings, the same pattern could be saved with different titles depending on the user's language. So I am adding a fixed constant, kDefaultChartTitle set to "我的绣图", and a small function, chartTitle, that returns the given title unless it is empty, in which case it returns the constant. I am also updating the comment so it states the split between file data and the interface's chart words.

The check is deliberately only for an empty string. A title made of whitespace passes through unchanged, and I am not trimming it. The code that writes pattern files still needs a look, so that it calls chartTitle and stops using any language-dependent text. Tests should pin down three things: an empty title returns exactly "我的绣图", a non-empty title comes back unchanged, and the result does not vary with the interface language.